Sorting the client table has two entry points that do almost the same thing. One builds the new order beside the table and leaves the table as it is. The other builds that same order and then copies it back over the caller's table. A three-way comparison of two clients also sits beside the real sort although the sort never uses it. I want one sorting call, under the familiar name, that takes the table read-only and returns the ordered list. That keeps callers from rewriting a table they only wanted to view in another order. The side-by-side work in sorting should also start without per-task wrapping.

Today the sort file has `orderedTable`, which takes the table as `Klient* const*` and returns a fresh `std::vector<Klient*>` in the criterion's order. It also has `sortClients`, which calls `orderedTable` and then `std::copy`s the result back into a mutable `Klient**`. Next to them is `compareClients`, a strcmp or -1/0/1 comparison taken from the menu item's key. The header describes `orderedTable`'s result as exactly what a stable insertion sort with `compareClients` would give. Nothing in the sort itself calls `compareClients`. It uses radix and merge paths keyed once per entry, so the comparison is probably only a reference for tests or older callers.

The copy-back variant exists to keep the old in-place interface alive. Callers such as the dialogue and the benchmark already work from a vector they own, or can. The benchmark's `orderedBySurname` copies the loaded table and sorts that copy in place. The in-place form forces a second full pass and a mutable table for no gain. It also makes the name `sortClients` mean the less useful of the two operations. So I fold them together: `sortClients` takes the const table, the count, the criterion, `dnes`, the progress callback and the worker count, and returns the vector. `orderedTable` and the in-place function go away. `compareClients` goes too, and with it `<cstring>`.

The parallel helper also needs attention. `eachPart` builds a `std::vector<std::function<void()>>`, one lambda per part capturing `&task` and the index, and hands that vector to `runSideBySide`. That means a vector of function objects, one per part, built on every pass, including each merge round in `sortInParts` and each call to `forEachIndex`. The threading header now offers `runSideBySide(count, task)`, which calls `task(i)` for each index itself. Calling it directly removes `eachPart` and `<functional>` from this file. I could keep `eachPart` as a thin forwarder, but it would add nothing. The three call sites read just as clearly with `runSideBySide`.

The edge cases stay where they are. A negative `pocet` is clamped to zero, and for fewer than two entries the function returns a plain copy of the first `n` pointers. `sortInParts` still cuts at `n * part / parts`, and the merge rounds still clamp their bounds with `std::min(parts, …)`, so an odd number of parts leaves the last one unmerged until a later round. `forEachIndex` still splits `[0, n)` into `workers` ranges. With the index-taking `runSideBySide`, a count of one should simply run the task once. I should check that it behaves sensibly for that count, and for zero if a caller can ever pass it.

Other files have to follow. The benchmark's `orderedBySurname` and its sort case switch to the returning `sortClients`. The dialogue, which includes the sort header, presumably keeps the ordered vector rather than rewriting its table. Its memory-failure promise, that the table keeps its previous order, holds trivially now, but its code still needs a look. The header loses the `compareClients` declaration and its description of the result. That description should still hold in substance: a stable order by the criterion's key. Any test that used `compareClients` as its oracle needs rewriting, probably against a stable sort over the menu item's key.

Tests should check several things. The input table is unchanged after the call. The result is a permutation of the input. For every criterion, including `vek` against `dnes` and the text fields compared byte-wise, it is ordered by key with ties kept in input order. It is identical for one worker and for several. Tables below and above `min_part` per worker should both be covered so that the merge rounds run. Counts of zero, one and a negative `pocet` should give an empty, single or empty result.